Two problems with windows need fixing. First, when the X server goes away (a log-out or a dropped remote session), Qt ends the process through exit(). The program then crashes on its way out instead of ending quietly. Second, a window shown modally a second time from a handler, while its first modal showing still runs, can leave the outer caller waiting for ever once the window is closed. Closing a window must end every showing of it.

Right now the open windows and the closed ones awaiting deletion sit in function-local static vectors. Static destruction therefore destroys them. Normally the application's own teardown (~Anwendung) has already closed and destroyed them, so nothing is left to do. When Qt calls exit() because the X server vanished, though, Qt tears down its own state during static destruction. Our vectors then destroy Fenster objects whose Qt side is already gone, and the process crashes. The application object has the same problem, and its holder in the other file moves to a leaked heap allocation. I want the windows to follow the same rule. I'll put both lists in one struct allocated with new and never freed. Offen() and Papierkorb() keep their signatures, so callers are untouched. Reordering the statics would not help, because the order of static destruction relative to Qt's teardown is outside our control.

For modal showing, ZeigenModal stores its own QEventLoop in zKern->ModaleSchleife and resets it to nullptr afterwards. If a handler shows the same window modally again, the inner call overwrites the pointer. Closing the window then quits only the inner loop, and the outer exec() keeps running. The fix is to remember the outer loop, restore it when the inner call returns, and quit it as well if the window was closed meanwhile.

Tests should cover two things: a nested modal showing that is closed returns both calls, and a window left open when the process exits leaves no destruction after Qt's teardown. The exit path is probably hard to test automatically.